The trie child lookup is called out of line on every step of every public-suffix lookup, so the call itself costs time on a hot path. Tests also have no way to confirm that the number of label comparisons depends only on a node's edge count. Make the lookup inline, and let tests observe each comparison without slowing production callers.

Right now find_child is only declared in the header and defined in some other translation unit. The public-suffix walk calls it once for each label it consumes, so the call can't be inlined there. The header comment already promises that the probe count depends only on the node's edge count, but the only way to test that promise is to time lookups or to trust the code. I'm moving the search into an inline header that only rule_trie.h includes. The core becomes find_child_observed, templated on an observer that gets probe(edge) for each halving step and final_compare(edge) for the closing equality test. NoProbeObserver has constexpr no-op members, so production code pays nothing for the hook. A runtime callback or a counter hidden behind a flag would both leave a cost on the hot path, which is why I'm using a template.

The fault paths move into out-of-line [[noreturn]] functions in trie_faults, so building the error messages stays out of the inlined body. The out-of-line definition of find_child has to become an inline forwarder, and the .cpp should probably keep only the trie_faults bodies. That still needs a look. The edge-run bounds check is done in 64 bits so that a first_edge near 2^32 can't wrap. Tests should check that the probe count is the same for a hit, a miss below the first label, and a miss above the last label, for several edge counts including 0 and 1. They should also check that final_compare fires exactly once whenever the count is nonzero.